The player test that checks the "no DLS file was found" note, and the one-time warning about an undecodable sample, skips itself on any machine that has a DLS bank installed at the standard location. Developers who install the bank lose that coverage without noticing, and the test's result depends on the machine it runs on. The test should run and give the same result everywhere. That means the player's idea of where an installed bank lives should be something a test can point elsewhere, while real runs keep the current default.

Today the test `SaysOnceThatNoDlsFileWasFoundAndWhichSampleCannotBeDecoded` calls `GTEST_SKIP` whenever `installedDlsPath` exists on disk. It does this because `playSong` calls `findDlsFile` with only the explicit option and the environment variable, so the installed-bank fallback is hard-wired. Probably it consults `installedDlsPath` internally. `noDlsFileNote()` likewise names that fixed path. A test cannot make the player believe no bank is installed, so on a developer box with the bank it can only give up.

I want the installed location to be part of `PlayerSystem`, the struct that already carries the injectable environment function and output writers. It gets a string `installedDls` that defaults to `installedDlsPath`, which requires the player header to include `base/dls_file.h`. `playSong` passes it to `findDlsFile` as a new trailing argument and to `noDlsFileNote`. Both helpers need that parameter, and I still need to check their other callers. I prefer this to mocking the filesystem or reading another environment variable. The system struct is already the seam for everything the outside world supplies, and a default member initializer leaves production behaviour unchanged.

In the test I drop the skip. I point `installedDls` at a path inside the scratch directory that is never created, so it reads as absent on any machine. Each `ScriptedWorld` rebuilds `system`, so I have to reassign the field all three times: without the variable, with `DUVIDIZE_DLS` set, and for the plain song. The expected note becomes `noDlsFileNote(noBank)`, which pins that the message names whatever location the system was given. The cases still check that the note appears once, that the environment file suppresses it, and that a song without DlsWave nodes prints nothing.